The dashboard overview never shows purchase order figures, even for scopes that have purchase orders. The overview reads orders under a collection name that does not match the "purchase-orders" collection where they are stored. It should find and count them, and its test should check this.

In compute_overview, purchase figures are built only when rows_of(store, "purchase_orders", scope) returns something. The orders live under "purchase-orders", with a hyphen, so the lookup probably comes back empty. The code then skips purchase_figures without any error. The fix is to make the overview read the hyphenated name. Adding an alias or reading both names is the wrong approach, because that would hide the mismatch instead of settling it. Inventory alerts still use "inventory_alerts" with an underscore. I leave that name alone, but it is worth checking that it matches wherever alerts are written.

The test CountsThePurchaseOrdersAndAlertsItLinksTo currently inserts its fixtures under the underscore name too. That is why it agreed with the wrong lookup. Its inserts need to move to "purchase-orders", both the scope "1001" orders and the scope "1002" order. The test should confirm that scoping still leaves out the 1002 order, that the cancelled and draft orders and the one older than 30 days are handled as its expectations say, and that the alert counts still come out.